The sample data dialog has three usability problems. Read-only fields look just like editable ones, so users try to type into them. The series text fields (heat number, test number, material, both remarks lines, tested by) can be squeezed so narrow that typical entries are cut off. Switching the sample shape with the radio buttons makes the dialog resize and jump, because each shape's input row has a different width. Read-only fields should look visibly inactive, text fields should have a sensible minimum width, and changing shape should leave the window size alone.

MakeReadOnly currently only calls setReadOnly(true) and sets Qt::NoFocus. The field keeps the normal Base background, so it looks editable. The simplest fix that works across styles is to copy the palette, set Base to the Window colour, and apply it. Disabling the widget instead would grey out the text and make it harder to read, and a stylesheet could clash with the platform style. I use QPalette, so I add the include.

For the series fields, the grid gives column 1 the stretch but sets no floor, so the layout can shrink the line edits a lot. I set a minimum width of 30 average character widths from each edit's own fontMetrics, so it scales with the font. testDate_ already caps its width from the digit string, and I leave that as it is.

The shape rows in shapeRows_ all sit in the same grid cell (row 2, spanning two columns), and probably only one is visible at a time. When the visible row changes, its size hint changes and the window adjusts. I polish each row so its hint reflects the real style, take the largest hint with expandedTo, and give every row that as its minimum size before adding it. This also covers rows that are still hidden at construction, which is why I call ensurePolished explicitly. A test should open the dialog, cycle through every shape radio, and check that the dialog size stays constant. It should also check that the read-only edits' Base colour equals their Window colour.